The update downloader trusts the server too much. It writes a file of whatever size the server announces. It keeps waiting on a server that sends a byte every few seconds, because the idle limit never trips. It gives the caller no way to check the finished file without reading it all again. Callers need an optional size cap that is enforced before anything is written, and an optional floor on average speed. They need to be told which of these limits ended a task. A finished download should also carry its SHA-256. Stopping the downloader must not leave its worker thread running.

Today TransferRun::learnSize takes any announced size. It records it and, with ranges, splits the file into chunks for extra connections. The only guard against a slow server is idleLimit, which is measured per connection from the last activity. A server that trickles data passes it forever. fail() records only a message, so a caller cannot tell a refused size from a broken socket. The settings struct now carries maxBytes, minAverageBytesPerSecond and averageGraceMs, with 0 meaning none. The task carries failure() and sha256(), so this file has to fill them in.

The size cap belongs in learnSize, before task_.size_ is set and before the SizeKnown event or openLocalFile. An oversized file then never gets a byte on disk. I refuse when size is strictly greater than maxBytes, so a file of exactly the cap still passes. fail gains a TaskFailure argument that defaults to Other, and the kind is only recorded with the first error, like the message. The speed floor is a whole-task average in run(). After averageGraceMs have passed, the task fails as TooSlow when bytesDone_ * 1000 is below minAverageBytesPerSecond * elapsed ms. I check this once per loop turn, before polling, and only while nothing has failed yet. The grace period keeps connection setup from counting against the average.

The hash is the harder part. Ranges land out of order from several connections. Hashing only at the end would mean reading the whole file back, which is what the caller wants to avoid. So I keep a prefix hasher. Every successful flush feeds the written bytes to it, and it can read back from the local file to catch up to a given offset. Each Conn now tracks rangeStart and writtenTo. After a flush, advanceHash walks the connections. If a range starts at or before the hashed prefix and has been written past it, the hasher catches up to that range's writtenTo. The walk repeats until nothing moves, so a chain of finished ranges is absorbed in one go. A failed read-back fails the task.

There are some edge cases. Without range support a retry fetches the whole file from zero again. startRequest already rewinds bytesDone_ and offset there; it must also reset writtenTo and restart the hasher, or the hash would cover stale bytes. Extra connections start with rangeStart and writtenTo at their chunk offset. The first connection keeps the defaults of zero. At the end, when the task is complete, I catch up to the full size once more. sha256_ is set only if the hashed prefix equals the size, so it stays empty unless complete().

stop() currently detaches the thread when stopWaitMs runs out. That lets the thread outlive the caller, and libcurl may be cleaned up while the thread still uses it. I keep turning callbacks off past the wait, so no new events reach the caller. After that the thread is always joined. A stopped task ends within one turn of its loop, so the join should be short.

Tests should check several things. The reported SHA-256 must equal the hash of the file on disk for five parallel ranges, for paced ranges, for ranges cut midway and resumed, and for a server without ranges that is cut and fetched again. For the cap, a file one byte over must fail as TooLarge with no SizeKnown event, and so must a multi-range file far over the cap. A file exactly at the cap must complete. A trickling server must fail as TooSlow, and an unthrottled one must pass the same floor.